When a run file is written, the finished temporary file is renamed over the target name. If an ordinary file shows up at the target meanwhile, it is silently replaced. The link check and the rename are separate steps, so a link can still slip in between them. When a link is refused, the user only sees "cannot rename". The target name should be taken only while it is still free. Anything that has appeared there must be kept and named to the user as being in the way. Callers should be able to tell this case apart from other failures.

Today `WriteZozFile` writes beside the target, in `m_targetName + ".part"`, opened create-new, and then checks `platform::IsLink(m_targetName)` before calling `MoveFileReplace`. That leaves two gaps. A regular file at the target is overwritten by design. A link or file that appears after the check is replaced anyway, because the check and the rename are not one step. The failure text "cannot rename" also hides the real reason. The KVTSL child's `CreateZozFromImage` follows the same pattern, so both writers need the same fix.

I want a single rename that refuses a taken name, `MoveFileNoReplace`, and then a check for `EEXIST` to report `NameInTheWayText(m_targetName)`. The errno has to be read before `DeleteFile` on the part file can change it. Whether `MoveFileNoReplace` reliably reports `EEXIST` on every platform path still needs a look.

I also want a new `m_writeNameTaken` flag. It is cleared on entry and set both when the part name is taken and when the target name is taken, so callers can act on the cause rather than parse text. The part name should come from one shared helper, so both writers and any cleanup agree on it. Opening moves to `OpenNew` with an `m_partMade` callback, so whoever records our files learns the part file's identity before it holds its name where the file system makes files without a name, and at once after elsewhere. If the callback refuses, nothing is left behind and the failure goes through the usual error path.

Tests should pin down four cases. A file or a link placed at the target before the rename survives untouched, the flag is set, and the message names the target. A taken part name sets the flag and names the part. No part file remains after any failure. Disk-full still sets `m_writeDiskFull`.